The QtDialogHost tests pull in the shared recording message shell from the test support code, but neither test ever checks a message. That include makes these tests depend on support code they have no use for, and it suggests that messages matter here when they do not. The tests should say plainly that the host shows nothing, and they should stand without that support header.

Both tests build a QtDialogHost over a TemplateDialog, and the host needs a MessageShell. At present they pass a testing::RecordingMessageShell from "support/recording_message_shell.h". Neither test reads back what it recorded. One checks Windows-1252/Unicode text conversion in the custom profile dialog's name edit. The other counts commandIssued notifications when the procedures list changes. A recorder signals intent that is not there. I'd rather define a tiny local NoMessages shell in the anonymous namespace whose showMessage returns MessageAnswer::Ok, with a comment that these tests have nothing to tell, and then drop the include.

I need to check that MessageShell, MessageRequest and MessageAnswer can still be reached once that include is gone. Probably qt_dialog_host.h brings them in, because QtDialogHost takes a MessageShell. Returning Ok is harmless, since a host that asked would just go on. If some path did show a message, the test would no longer notice it, but neither test ever asserted on messages anyway. The assertions on text round-trips and notification counts stay exactly as they are.